The benchmark binary defines its own console reporter to collect each benchmark's median time and compute Sdb-versus-SQLite ratios. Other benchmark binaries probably need the same median collection, and keeping a private copy in each drifts. The median-collecting reporter should live in one shared place that every benchmark executable can reuse, with output and ratio calculations left as they are.

Right now this file declares TRatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() for every run whose aggregate_name is "median" in a map keyed by function_name plus "/" plus args, and then forwards to the base class so console output still appears. main builds one, passes it to RunSpecifiedBenchmarks, and afterwards loops over "SingleRowCommit" and "Update2000Rows" across levels 0 to 2 to compute ratios from those stored times. None of this is specific to this binary, which is why it belongs in a shared header.

My plan is to move the class into BenchMedians.h as TMedianReporter, include that header here, and change only the reporter's type in main. The ratio loop keeps reading reporter.Times, so the header has to keep that public member name, its map<string,double> type, and the exact same key format. Otherwise lookups come back empty and the ratios silently turn into garbage. I still need to check that this file's map and string includes cover whatever the header depends on. To confirm nothing changed, I'll run the benchmark with repetitions so medians actually exist and make sure the printed ratios are still there.